Text rendering modes 4–7 (the clip modes) are currently only reported as unsupported, with a "Tr(clip-mode)" diagnostic. They should work as real clipping: glyph outlines shown in a clip mode narrow the clip at ET. That way pages using text clips render correctly instead of being flagged.

Right now op_Tr records render_mode and adds a "Tr(clip-mode)" diagnostic whenever the mode is 4 or more. The test table has a row expecting exactly that diagnostic for "BT 7 Tr ET". Text showing is being wired up for real now: Tj, quotes and TJ call into text_show, Tf loads fonts through pdf_font_load, and ET gets an op_ET that calls text_end. Glyph outlines shown in a clip mode are gathered in text_clip on the context, backed by text_clip_arena. With that in place the diagnostic is wrong, so I drop it from op_Tr.

The table row has to change with it. The case I most want fixed down is the degenerate one: mode 7 with no string shown between BT and ET. The clip should stay as it was, not collapse to empty. So the row paints a 10×10 rectangle after ET. It expects the sample at (5, 95) to be BLACK, the same point the pattern and missing-XObject rows use, and it expects no diagnostic. Cases where glyphs are actually shown depend on a loadable font, so they probably belong in separate tests.